Adding many blocks inside a transaction is slower than it should be. Each added block needs a block object and a modified copy, and both come from the general heap. The heap hands back its oldest freed items first, so this memory is usually out of the CPU cache. I want the buffer manager to reuse the memory of freed block objects and copies, newest first. The amount it keeps should stay within the cache's target and shrink when the target is lowered. Tests also need a way to see how much is being kept.

Today `TnxReadOnlyBlock` and `TnxModifiedBlock` are made and freed with the ordinary global operators. A transaction that adds blocks creates one of each per block, and a rollback or commit frees them again. The next transaction then gets whatever the heap's free lists offer, and those are its oldest items. That is the cold memory the task complains about. The buffer manager already keeps spare page memory through `KeepSpare` and `TrimSpares`. Those deal in page-sized blocks, not in small objects, so I would rather not force objects into them.

I will add a small private class in `TnxBufferManager` that holds a vector of freed pointers for one object class. `Take` pops the newest pointer or falls back to the heap, `Give` pushes a pointer back, and `Trim` frees pointers until a given count is left. There will be one instance for copies and one for block objects. Both classes are `final`, so each pool only ever sees a single size. `Take` still receives the size, so it can go to the heap with the right amount when the pool is empty. A single shared general-purpose pool would have to sort items by size, which this design avoids. All of this runs with the padlock held, so the pools need no locking of their own.

Each class gets a class-specific `operator new` that takes the owning manager. It also needs the matching placement delete, so that a constructor which throws gives the memory back to the same pool. Freeing uses a destroying delete, because ordinary delete only receives a `void*`. A destroying delete receives the typed pointer, so it can probably find the owning manager from the object, run the destructor, and then call `Give`. That requires including `<new>` for `std::destroying_delete_t`. Every place that currently does a plain `new` of these classes must switch to the placement form with the manager.

`Give` takes a limit, which is the cache target in pages, so kept memory stays a small fraction of the target. When the limit is already reached, or the vector cannot grow, `Give` frees to the heap, since it is `noexcept`. Lowering the target must `Trim` both pools. The pools must be declared before every member that holds block objects, so that they are destroyed last, and their destructor frees whatever is left.

Reused memory must start fresh. The constructors still run and set every field, but tests should check this anyway. A new block that is rolled back leaves its memory on top of the pool. The next block made in that memory must be read from the file rather than treated as new. A changed block in reused memory must belong to its own transaction. The tests should also check the counts after removing a file, after a rollback, and after nested levels merge. Finally, they should check that a smaller target trims both pools to at most its page count while some memory is still kept. For this I will add `KeptCopies` and `KeptBlockObjects`.